When the bank's price column or a process changes, the budgets of works that use that bank keep showing their old amounts until something else makes them recalculate. Every budget's amount should be recomputed automatically after such a change, so figures never go stale.

This registration function wires model-layer behaviour into lower layers through setters. Examples are Turno::PonerCopiaDocumento, BaseGBD::PonerOperacionesBanco and AmbitoGeografico::PonerQuitarDeListas. The bank code probably cannot include works/presupuesto.h without creating an upward dependency, so when the price column or a process changes it has no way to ask a Presupuesto to recompute. That is why budget amounts go stale. I follow the same pattern: the bank side exposes PonerRecalculoPresupuesto, declared in bank/recalculo_presupuestos.h, and here I register a lambda that calls Presupuesto::CalcularImporte. Putting the call directly in the bank would break the layering that the other hooks keep.

Some things still need checking. The bank side has to work when no hook is registered, and it has to actually walk every budget and call the hook when the price column or a process changes. A test should change the price column and confirm that an existing budget's importe updates. It should do the same for a process change.